When a level is finished, the level-complete screen shows the run's time and the best time but says nothing about the level's par time. Levels that have a par should show it next to the best time, so players know what to aim for.

Today LevelcompleteMenu::resultLines() gives two lines, "Time 1:00.0" and "Best 0:50.0", and nothing in them refers to par. The level source the menu reads, the test double here, is gaining an optional par time per level (levelParTime, returning std::optional<int>). I want the menu to add it to the second line, as in "Best 0:50.0   Par 1:15.0", when a par exists. I am putting par on the best line rather than on a third line so that the layout and the existing two-line expectation stay the same for levels without par. Par is probably given in seconds, since 75 is formatted as 1:15.0 in the same style as the millisecond best times.

The test in CampaignTest pins this down. With no par set, the first expectation still holds and the line stays "Best 0:50.0". After setting level.parTime to 75, line 1 must read exactly "Best 0:50.0   Par 1:15.0". The stored best time stays at 50000. The other edits are only reflowed long lines and a sorted include.